The compare tool's tests do not build or run on Windows. The file unconditionally includes a POSIX-only header. Two tests write or read GIF animations, but the Windows build has no giflib. Another test drives the installed command through a POSIX shell. These should build and run on Windows. Tests that need GIFs should skip cleanly there. A Windows-only test should check that a GIF is refused with a clear reason. The shell-driven end-to-end test should be left out on Windows. The Linux behaviour and the Linux tests must not change.

Today the test file includes <sys/wait.h> with no condition, which already breaks a Windows compile. Two tests use giflib. AnimationsSayWhichFrameDiffersFirst writes GIFs through writeGif. FilesThatCannotBeReadAreRefusedWithStatusTwo probably exercises a GIF path too. TheCommandComparesTwoRunsOfTheRunner runs shell commands against the installed runner and decodes their status with the POSIX wait macros. None of this can work in a Windows build that lacks giflib and a POSIX shell.

The shared test header is gaining GifsAvailable, which is set from GFX_TESTS_HAVE_GIF, and a SKIP_WITHOUT_GIFS() macro. I'll use these rather than compiling the GIF tests out. A runtime skip keeps the tests visible in every build, and the skip message says why they didn't run. The end-to-end test is different: it depends on the shell and on <sys/wait.h>, so it cannot even compile on Windows. That test and the include both go under #ifndef _WIN32. I'll extend the comment to say the Windows programs' runs are compared with Linux's by the Windows stage's own test, so readers don't think that coverage was dropped.

Skipping alone would say nothing about what a Windows user actually sees. So I'll add ABuildWithoutGifsSaysSo, which is the reverse case: it skips when GIFs are available. It builds a log, a blank PNG, and a file that holds only "GIF89a". Then it compares the runs {log, png} against {log, gif}. It expects gfx::RunsUnreadable and an error containing "cannot read <gif>: this build reads no GIF pictures". The exact text pins down that the message names both the file and the reason. I'll check with find rather than equality, because other lines may surround it. The test's wording has to match whatever the compare tool prints; I still need to confirm that against the tool's no-giflib path.

The fixture's mkdtemp setup is moving to a portable ScratchFolder in the shared header, so this file needs nothing for temporary folders. On Linux, GifsAvailable is true where GFX_TESTS_HAVE_GIF is defined, which is probably set by the build when giflib is found. In that case every existing test runs as before and only the new test skips.